nlayer-run parses its command line by hand, and nlayer-fit does the same with its own copies of the same helpers: usage errors, list parsing, image-name checks, thread counts, flushing standard output. The hand-formatted help has drifted. Its table-mode synopsis omits --engine, the --moments synopsis omits --threads, and the exit status is documented nowhere. The help also cannot serve as the source for a man page. I want both tools to share one way of reading options and reporting bad ones, with exit status 2 for a bad command line. Their --help should give a help2man-style synopsis, per-option descriptions and the exit codes.

Right now main in nlayer-run is one long loop over argv. It matches each string and pulls values through a value() lambda. It turns parse failures into a local UsageError, which it prints as "nlayer-run: …" with status 2. The file also holds its own HasImageSuffix, ParseThreads, ParseList and FlushReport. The fit tool has a parallel UsageError and ParseList, so every new tool copies these again and its messages drift. The help string is written by hand as well, and it already disagrees with the parser: --engine is accepted but missing from the table-mode synopsis, and --moments accepts --threads without saying so.

I'll move this into a shared nlayer::cli layer built on CLI11, which both tools can use. Each option then carries its own help line, metavariable (PATH, LIST, N, IMAGE, NAME, PS) and group ("Table mode", "Moments"), so the option listing is generated from the options themselves. kUsage shrinks to what the generator can't produce. That is the synopsis, with alternative forms starting with "or:" as help2man expects, a prose paragraph on table mode and on --moments, and an exit-status line. A finer-grained patch to the hand loop would still leave two copies of the helpers and a help text that drifts from the parser, so I'm not taking that route.

Validation moves into per-option checks. --threads uses a whole-number rule from 1 to 1024. --plot uses an image-name rule, attached only when plotting is compiled in. --engine is a membership check on exact and fast. --rho uses a distance-list rule. --fd uses a list rule whose per-value check keeps the 0 to 1e12 Hz bound. --dt is a list of exactly one number. The grid check that CheckTableRequest used to run at the end now happens per option. --dt validates a TimeGrid holding only its dt_ps, and --samples first requires a whole number and then validates a TimeGrid holding only samples. That works because each field's limit is independent of the other, and the minimum dt of 0.5 ps doesn't depend on samples. The old "--dt: " and "--samples: " prefixes now come from the shared helper's formatting, which I still need to check so the option is named.

Some checks involve several options and stay in a callback that runs after parsing. These are the --moments exclusivity rule, CheckTableRequest for the --output and --plot conflicts and the eight-curve limit, and CheckOutputsAreNotTheModel. The callback also derives output_given, grid_given and engine_given from the option counts and maps "fast" to Engine::kFast. The "built without Qt" rejection of --plot has to move there too, because without plotting no rule sits on --plot to stop it. Everything lands in a Command struct. ParseCommandLine returns an optional status covering --help, --version and bad input, and main returns that status or carries on with the run.

FlushReport becomes shared too, taking the program name and the status to return on success. I'll call it after the --moments report so a closed pipe still fails the command. --help and --version are now handled by the shared Parse. I need to confirm they still flush and fail on a write error as before, and whether -h survives.

Tests should pin down several things. Every bad option exits 2 with a message naming the option. That includes a --samples value that isn't a power of two, a --dt given as a list or below the limit, an --fd outside the range, an unknown --engine and a --plot without .png or .svg. --moments combined with --csv or --output is still rejected. --help exits 0 and lists the grouped options with their metavariables. nlayer-fit, moving the same way, keeps its own exit codes.